The Today-screen world clock shows each city's name and local time, but nothing else. A user must work out how far ahead or behind a city is and cannot see that its clocks are about to change. Each row should show its offset from the current city, such as "+9 h tomorrow". It should also flag a clock change coming within a week, both on screen and in what a screen reader says.

In CTodayItem, UpdateRows passes each row only the city name, TimeText(i) and whether it is selected. paintEvent draws the name and the time and nothing more. LoadCities loads only the first m_count cities, so when the current city is not one of the shown rows there is nothing to measure offsets against. I'll load every one of the kMaxRows cities instead. The header then needs per-row state: an array of za::DisplayNote filled at each UpdateRows, and a za::ClockChangeCache member so the next-change lookup isn't redone on every tick. A Note(i) accessor lets paintEvent read a row's note. za::MakeDisplayNote gets the current city, the row's city, whether the row is selected, the offsets setting and m_shownTime. The main window's city display gets the same look through its own SetNote and DrawNote, and I'll match it here with a private DrawNote taking a QPainter, which needs a forward declaration.

The offset and change text go into the row text that the screen reader reads. The painted offset is dropped when it doesn't fit in the room beside the time. The amber triangle is still drawn in that case, pointing up when clocks go forward. The selected row is passed to MakeDisplayNote as such; what it returns for that row still needs a look. Tests should cover the forward and back triangle directions, an offset too wide for its room (mark only), the offsets setting turned off, and a current city that is not one of the shown rows.